When a loaded document's material clashes with a catalogue material and every identifier is already taken, loading still gives its cells an identifier that belongs to another material. Those cells should load empty, and the user should be told in words which material was refused and why.

Today a conflict with no decision falls back to AddLoadedAsNew. In apply, the loaded material gets a fresh id from generateMaterialId and goes into the catalogue. That call now returns an optional, and it can come back empty when no identifier is free. Keeping the loaded identifier is not an option, because that id already belongs to the catalogue's other material and the cells would show as it. So the target becomes 0, which means empty cells, and nothing is added to the catalogue. I could hide this failure inside apply, but the caller needs to tell it apart from a resolved conflict. That is why reconcile should return a new Outcome, Refused, whenever apply hands back 0.

apply's contract also changes: it can now return 0, and callers that use it directly must handle that. For the message I add a static refusedMaterialMessage that builds on MaterialFactory::noFreeIdText and names the material and its identifier. DocumentReader should put it into result.problems, not warnings. Any other reader that calls reconcile or apply, like the process list loader, still needs a look. A test should fill every free identifier, load a conflicting material, and check three things: the catalogue size stays the same, the cells or step reference become 0, and the refusal is reported.